The editor's configuration is held by the view and written directly by the pages and the tests, and commands are run and enabled through the view. That spreads the editing state across several places, and undo, redo and the modified flag have to be rebuilt by capturing and comparing everything after each edit. The editor should keep its state in one document object, with every edit made through it. Commands should be dispatched and enabled by the main window rather than the view. The device command tests should express their edits and command checks in those terms.

The device command tests reach into the view's `DeviceConfiguration` and poke it with `SetCell` and `SetMacroByte`. They call `ComposeImage` on that same object to build the expected upload image, and ask `frame().View()` whether a command is enabled or whether `OnCommand` handled it. Now that editing moves into a document that owns the configuration, these tests must edit through the document and ask the frame about commands. Otherwise they keep exercising a path the application no longer uses.

For the upload-and-erase test, I assign key 27 on `LayerIndex::Default` with the document's `AssignKey`, and note that this is column 3, row 4. The final assertion still reads `Cell(0, 3, 4)`, so the key index has to land on that cell. If my mapping were off, the last expectation would fail and I would notice. The macro edit is `SetMacroMode(5, 1)`, which replaces writing byte 0 of macro 5. I expect the mode to sit in that byte, and the composed image comparison will check it. The document probably hands out its configuration read-only, so I copy it and call `ComposeImage` on the copy. I don't want the test to mutate the document behind its back. After erase, the test still checks through the document that the editor keeps its cell: erasing the keypad must not clear the editor's content.

The refused-erase test only needs some edit before upload, so that an unwritten keypad is distinguishable. Assigning 0x0004 to key 29 on the default layer serves. Which exact cell it hits doesn't matter there, since the test compares the keypad memory with its state before the upload.

In the every-command test, enabling and dispatch now go through `frame().IsCommandEnabled` and `frame().RunCommand`. The negative case changes from `command::About` to `command::FirstRecentFile`. About is probably answered by the frame itself now, so it would report handled. The test still needs one id that the dispatch declines in this setting, and with no recent file entry that command should be it. I need to confirm that in the frame's dispatch rather than assume it. The message and file-request counts stay as they are, because New, Open, Save, Download and the two language commands behave the same.

The sibling test files move in step. The transfer tests compare held state instead of capturing it from the view. The key-layer page tests attach pages to a document. The history benchmark opens its state through the document. The old view-level helpers, `CaptureEditorState` and `ShowEditorState`, go with them, and any remaining callers need a look. What these tests should pin down is that an edit through the document is exactly what Upload writes, that Erase leaves the document untouched, and that the frame both enables and runs every command.